Font slots in a drawing context currently store an untyped pointer to the raw font data. When a font is resolved, the slot loses track of which loaded font entry it came from. Slots should point to the font entry itself, so callers have the whole entry to work with and mistakes are caught at compile time.

Right now kanji_slot_font and ank_slot_font in drawing_context are arrays of const void*. find_font walks the loaded font list and, when a file name matches case-insensitively, returns that entry's data pointer. The slot then holds only an opaque buffer. The file name and anything else in the entry are gone, and any pointer can be put in the slot without a type error. I will change both arrays to const lumfont_entry*, forward-declaring lumfont_entry in the header next to lumfont_context. I will make find_font return the entry itself, and change resolve_slot's out-parameter type to match. One edge case matters: an entry whose file matched but whose data is null must still count as not found. So find_font returns nullptr in that case and does not hand back a useless entry.

Code that reads these slots probably treats them as raw data today. Those readers need a look and should now go through ->data. The FontSlots test should check that the slot holds the address of the matching entry, not its data. Entries in the test need real, non-null data, so a missing-data case does not get mistaken for no match. The Windows-font case should still leave the slot null.